Reading a collection's history treats the history's name loosely: a link there is followed, or taken as no history when it points nowhere, and other non-regular entries are not reported clearly. Anything but a plain file should be refused with a clear "access denied" message naming the path. A missing file should still mean an empty history.

Today readHistoryBytes checks existence with access(F_OK), which follows links. A dangling link therefore looks like a missing file and quietly yields an empty history. A link to some other file, or a directory or fifo, gets through to openRegularFile, and whatever that does with it, the user never learns why. Elsewhere the folders are being checked with lstat and refused with a "File access denied: … " message, so the history file should get the same treatment.

I'll use lstat on the name itself. If lstat fails, I return empty as before. Like the old access check, that covers every failure, not only a missing file. Anything that exists but is not S_ISREG, a link included, throws EInOutError with kAccessDenied and a message naming the path and saying it is no regular file. I keep the call to openRegularFile afterwards, since the name can still change between the check and the open. I should still look at what openRegularFile checks on its own.

Tests should pin down five cases. A missing file gives an empty string. A plain file is read as before. A link to a regular file, a dangling link and a directory each throw kAccessDenied with the path in the message.